The compile object cannot emit printf-style program output, and it has no way to record the program's result. The top-level return, the calculator and Exit each need to keep that value and print a "Result = …" line, with integers also shown in hex. Callers also need to read the value back as an int or as text.

Right now the class only queues reports for parser warnings and pending output, through FlushPendingOutput. Nothing formats program text into an Output report, and nothing holds a return value. I'll add Output, which formats printf-style into a bounded buffer sized from the format length. It hands the text to WriteOutput, which appends a report and adds a newline when flags bit 2 is set, or "<br>\n" when bit 1 is also set. StoreReturnValue copies the value into a lazily allocated ReturnValue and prints only when asked, so the calculator can store a value quietly. FormatReturnValue appends the hex form in brackets for integer types. A char string is copied but capped at 256 characters. GetReturnInt returns -1 with out set to 0 when there is no value or the conversion fails.

A test should cover the empty state and an int that prints one report with "Result = 255 [" and FF. It should also check that a double formats as 1.5 and that a C string comes back as plain text with no prefix. Finally it should confirm that storing with print off writes no report.